Under On Error Resume Next, when a For loop's header fails (for example its bounds evaluate to Null), the compiled VM path should behave as the language does. It should resume into the body once, and that body's Next should then raise "For loop not initialized". It must not iterate using stale or garbage limits.

In RunCode, a ScriptError caught under resumeNext is recorded, and then ip jumps to the statement info's resume point. For a For header that resume point will be the body. The hidden slots that kForPrep would have set are then left as they were, possibly from an earlier run of the loop. VmForNext reads them regardless. The compiler is getting a per-header VmStatementInfo that carries forSlots. So on resume I clear the limit slot at forSlots and the direction slot at forSlots + 2. Clearing the limit pushes Next off its quick path. VmForNext then checks hidden[2] and raises kErrForNotInit when it is not VT_BOOL, which covers exactly the case where prep never ran.

I do this at the resume site instead of poisoning the slots at compile time. Only a header failure should trigger it, and a normal prep will overwrite the slots anyway. The tree-walking ExecFor gets matching behaviour through ResumeInHeader. Tests should run a For with a Null bound under Resume Next, check that the body runs once and Err is 92 afterwards, and also cover Exit For inside that body. A second run of the same loop after a successful one is worth a test too, so stale slots don't leak.